When a command writes several related files, each is written on its own. If one fails, say a name that cannot be written or a full disk, the files written before it have already replaced their targets. The output is left half-updated, and the leftovers disagree with each other. I want a group of files to be written as one unit. A failure before the targets are replaced should leave every target as it was and no stray file behind.

Right now writeFileAtomically does two things in one call. It resolves the final target and writes the bytes to a temporary file beside it. Then it calls platform::replaceFile to rename that file over the target, and if the rename fails it removes the temporary and calls fail. That makes each file atomic by itself, but a caller writing several files has to loop over it. Any error partway through leaves the earlier targets replaced. The fix is to split the function at the rename. I'll add a prepare step that returns the temporary and target paths, and a commit step that does the rename and its cleanup. writeFileAtomically becomes commit(prepare(...)), so the single-file path keeps its behaviour.

The batch version prepares every file first and only starts renaming once all of them are complete. If an Error is thrown, it removes the temporaries that have not been committed yet and rethrows, so it fails the same way writeFileAtomically does. The limit is the commit phase. If the second rename fails, the first target has already been replaced, and I can't undo that without keeping backups. The header promise should only cover failures before replacement. A test should make the second of three files fail to prepare, for example by pointing its path at a folder, and then check that all three targets are unchanged and no temporaries remain. Callers that write related files still need a look to move them onto this API.